A GIF whose frames are each within the decoding budget can still be handed to the decoder even when, taken together, they far exceed it. Only the largest image and the largest frame size are checked today. A GIF decoder reads every frame into its own memory as soon as the file is opened, so a file claiming three 10000 x 10000 frames gets through and makes the decoder hold about 300 MP. Such files should be refused before decoding. Two frames of that size should still be accepted, and formats whose images are decoded one at a time should be judged as they are now.

Extents gathers every image a file declares. It keeps the largest by pixel count in mostPixels and largest, and the biggest frame in mostFrameBytes. WithinDecodingBudget then compares only those per-image maxima against kMaxSourcePixels and kMaxFrameBytes. That fits decoders that take one image at a time. It misses the GIF case, where all frames are resident together, so what matters is the sum and not the maximum.

I don't want to redefine mostPixels as a sum. The fuzz target checks that it equals largest.width * largest.height, and the headers tests depend on that meaning. Instead, DeclaredImage gets a separate heldPixels: the pixels held at once on opening. Extents takes a flag saying whether the decoder holds every image together. ReadGif passes true; every other reader keeps the default. Add keeps a running sum that saturates at UINT64_MAX instead of wrapping. It sets heldPixels to that sum when the flag is set, and to mostPixels otherwise, which keeps heldPixels >= mostPixels true always. Because whatever ReadGif feeds to Add is counted, the logical screen probably ends up in the sum along with the frames. That is an overestimate I accept. WithinDecodingBudget then also requires heldPixels <= kMaxSourcePixels. The header comment and the fuzz target's checks should follow.

Tests should pin down several things. A GIF with a 100x50 screen and frames of 10x10, 300x200 and 20x30 should report 5000 + 100 + 60000 + 600 held pixels while its largest stays 300x200. A two-page TIFF should report only its larger page. On a 16x16 screen, three 10000 x 10000 frames should be refused while two are admitted. In the compress tests, such a GIF should be refused before decoding, while its ordinary twin still decodes. A helper that builds a GIF from the screen and frame sizes, each frame holding minimal LZW data, keeps these cases small.